The shipped Config.txt places the WEKO, GEAR and STAB_TRIM panels with sizes that don't match the proportions their drawings are laid out for. Drawings either get squashed or clipped: the WEKO altitude tape can run into the sphere or the heading card drifts off centre, the right-hand gear lights run past the edge, and the stab-trim picture and pointer misalign. Panels should also sit fully inside their window and not overlap other displays. Please fix the shipped layout and guard it, so that a later edit to Config.txt can't quietly break these proportions again.

Today nothing checks the geometry in the shipped Config.txt. The panel tests load blocks and render frames, but they never look at whether each display's rectangle fits its drawing. The drawings have fixed aspect assumptions. The gear lights end at 2.02 units, so the width-to-height ratio must be a little above that. The stab trim is drawn for 0.4. The WEKO needs somewhere between square and about 1.35 so the altitude tape clears the sphere and the heading card stays centred. The fix itself is editing the display entries in Config.txt. What matters here is pinning those expectations down so they hold.

I want a test that loads the real file through LoadSettings from VARNEL_SOURCE_DIR/host/Config.txt rather than a fixture. The point is to guard what ships. It doesn't need the host fixture or any rendering, so a plain TEST is enough. It calls Config::ClearRegistry before and after, since loading settings probably registers config state that could leak into other tests. For each needed type I walk settings.windows and their displays, compute width/height as floats, and check it against its band: 1.0–1.35 for WEKO, 2.05–2.15 for GEAR and 0.39–0.41 for STAB_TRIM. Exact equality would break on integer pixel sizes. Each band message carries the reason, so a failure explains itself.

Within the same loop I check containment, with x and y non-negative and right and bottom edges no more than the window's width and height. I also check pairwise separation against every other display in the same window. Edges that only touch count as apart, because I use >= on the far edge. Overlaps are checked only within one window, since displays in different windows can't collide. I count matches and expect exactly one per type. That catches a panel that gets dropped and also a duplicate entry that would otherwise slip through. DisplayTypeName gives readable failure messages, and the new settings header is needed for Settings and LoadSettings.